Screen readers announce panels inside our program windows as just another frame, so users of assistive technology cannot tell a group of related controls from the surrounding window. Panels should be reported to accessibility tools as groupings of controls, while windows keep being announced as titled frames.

Today accessibleWindow only handles one class. When the class name is "TForm" and the object is a widget, it returns a QAccessibleWidget with the Window role, and for everything else it returns nullptr and leaves the default. A TPanel is probably a plain frame underneath, so by default it gets reported with a frame-like role. A screen reader then describes it as another frame nested inside the window instead of a container of controls. The same factory can fix this by returning a QAccessibleWidget with the Grouping role when the class name is "TPanel".

I am pulling the null and widget-type checks out to the top so that both branches share them. Otherwise I would repeat the object test in each condition, and it would be easy to forget the static_cast guard in a future branch. The comment needs to cover panels too.

Whether this factory is installed and sees "TPanel" as the class name still needs a look, so that panels actually reach it. A test should create a TForm containing a TPanel and assert the roles: Window for the form and Grouping for the panel. It should also check that a non-widget object, or any other class, still gets nullptr from this factory.